When the engine reports a failure, the stderr line prints the error detail as a plain decimal. Engine result codes such as 0xE00A0006 then show up as a long unreadable number. Those codes should print in hex so people can recognise and look them up. System error numbers like 3 should stay decimal.

Right now the error handler in Run formats error.detail with %u next to the code and the message. That is fine for small system error numbers like the 3 in the missing-data-folder case. Engine result codes, though, have the high bit set, and in decimal they turn into a ten-digit number nobody recognises. The value itself isn't wrong. The formatting just ignores which kind of value it is. I'll split on the high bit. Any detail at or above 0x80000000 prints as 0x%08X and anything below prints as %u, formatted into a small buffer that then goes into the existing fprintf. A 16-byte buffer holds "0x" plus eight hex digits or any 32-bit decimal. I'd rather not print everything in hex, because that would make ordinary errno-style values harder to read.

The EngineFailuresNameTheirCause test has to change to match. The script-list case currently builds its expected text with std::to_string(0xE00A0006u), and it should now expect "(0xE00A0006)" literally. The missing-folder case keeps "(3)", which shows that small values stay decimal.